The workload generator fails badly when it runs out of resources. Take a tree size that passes argument validation, for example k = 1073741823, that no machine can actually allocate. The bad_alloc escapes main and the process aborts without a useful message. Separately, if standard output cannot be written, for instance because the disk is full or the pipe is closed, the program still exits 0 and the results are lost without any error. Both cases should exit with the run-failed status and print one clear line to stderr. Scripts and users can then tell these failures apart from a successful run.

Right now WorkloadGenerator::main catches only std::invalid_argument from the factory and turns it into kExitBadArgument. A std::bad_alloc can come from the factory itself while building the tree, or later from insert during executeWorkload. Either way it propagates uncaught and the process terminates. After the timing loop, main writes the three result lines and flushes, then returns kExitOk without checking the stream state, so a badbit on out is never reported.

I'll add a small local lambda that flushes out, writes "workload-generator: not enough memory for a <type> with k = <k> and k_star = <k_star>" to err, and returns kExitRunFailed. It gets called from two places: a bad_alloc handler next to the invalid_argument one around the factory call, and a try block around the whole two-pass loop. Catching at these two points, instead of wrapping all of main, keeps the message specific to the parsed line and leaves parse errors alone. After the final flush, a failed out yields "could not write the results to standard output" and kExitRunFailed. The DummyMap baseline also runs inside the loop's try block, but it probably allocates nothing. Partial output from the generator may already have been written before an exception, which is why the lambda flushes out before writing to err.

The test needs <new> for std::bad_alloc. It should cover two ways of running out of memory. In one, the factory returns a map whose insert throws. In the other, the factory throws directly. Both must give exit code 3 and exactly the one-line message. For the output check, I set badbit on out and run with a probe factory. The no-op map emits size warnings to err first, so the test compares only the last line of err against the write-failure message and checks exit code 3.